The foreign-level and max-level fields on the main screen let the user type more characters than they can show. Since these fields do not scroll, extra digits are hidden and the user cannot see the full value they entered. Typing should stop at what each field shows whole. Levels loaded from settings should still appear complete, however long.

Today OnBuildMainScreen makes foreignLevelEdit and maxLevelEdit with MakeEdit and places no limit on them. The layout gives these fields 30 and 40 pixels, and the control font is 8 pixels per character. So once the user types past three or four digits, the text runs past the visible area and cannot be read. I will set a typed-length limit on each edit right after creating it. The limits are kForeignLevelCharacters and kMaxLevelCharacters, which live beside the layout in control_layout.h so the widths and counts stay together. I am limiting typed input only, not the text itself. ShowSettings and LoadSettings may set longer values, such as "12345" or "1000000", and those must still appear whole and remain editable.

A test should load long levels from the settings file and check that they display in full. It should then select all and type "98765432", and expect only the first three or four characters to stay. It should also check that the glyphs fit inside the frame and the 2-pixel margins. The existing Enter test types "ab" into each edit, so it should first clear the field so that the limit does not swallow those keystrokes.